The French user-facing strings are scattered. The duplicate list's CSV header, the save dialog's caption and suggested file name, and the "list saved" log line are defined in this header, while menus, the about box, hints and accessibility names define their own. They should all live in one shared place, so wording stays consistent and is easy to review or translate.

This header currently declares four constexpr strings of its own. They are the CSV header kDuplicateListHeader, the save dialog's kSaveListCaption and kSaveListName, and the log prefix kListSavedLog. It also declares saveListFailure, which builds the "Impossible d'enregistrer…" message. Other parts of the UI are moving their texts into results/Messages.h, such as the pop-up menu items, the notice lines and the spin button's action names. Keeping these four here would leave the messages split across two homes. So I include results/Messages.h, delete the local definitions and leave a comment pointing there.

I keep saveListFailure in this header because it is a function that formats text, not a constant. Its comment already shows the exact wording. The risk is a duplicate definition: Messages.h needs to define these names once, and every file that used them through this header needs a look to make sure it still reaches them. A test should check that the CSV header text and the saved-log prefix stay byte-for-byte the same, accents included.